When a saved workbench set-up is opened again, each fan, the object arrow and the recorded wave are redrawn with whatever the index bar, ray-count bars and check boxes hold now. They should be redrawn as they were shown. The set-up file needs to keep the values each part was drawn with. It should stay small where those values match the controls, and older files should still load unchanged.

Today SetupReader's optionalPoint and points are tied to plain {x, y}: optionalPoint builds a SetupPoint and calls visitPoint, and points calls visitPoint on every element. A fan source now has to carry its own drawnWith values as a nested object, so the reader can't keep hard-coding the point's fields. I'll let both take a fields callable that visits one point. The caller decides what a point holds (x, y, then drawnWith), and reader, writer and the range collector all follow the same visitor shape. I prefer this to overloading visitPoint for FanSource, because the drawnWith values are read against the controls, which only visitLentoi knows.

For files without drawnWith I'm adding defaultsTo. The reader assigns the start value and then runs the body, so a missing "drawnWith" leaves the controls' values in place. The writer emits only when the value differs from the start. This depends on the controls being read before the fans, which visitLentoi has to ensure. Tests should cover three things: round-trip of a fan whose drawnWith differs from the controls, a file with no drawnWith loading onto the controls, and a bad point in a list still faulting with the indexed path.